The sentence splitter always treats a one- or two-digit number before a full stop as a German date ordinal, as in "3. Mai", and never cuts there. That rule is wrong for other source languages. In English "I arrive on May 3. Then I leave." stays one piece, and in Spanish "Tengo 2. Quiero 3." does too. Only sources that write ordinals with a dot should keep such a number whole.

Today FullStopEnds counts the digits before the dot. With three or more digits it ends the sentence, unless a letter comes right before them, as in "A1234.". Fewer digits fall through to the word check, so "3." never ends anything. That is the German ordinal assumption built in for every language. I'll give SplitSentences and FullStopEnds an ordinal_dots flag. Any number standing as a word then ends a sentence, unless the flag is set and the number has fewer than three digits. A digit run preceded by a letter is a code, like "IC20.", and ends nothing whatever the flag says. That also tightens the short-number case. A decimal like "3.5" has no blank after it, so it should still stay whole.

TranslationSession decides the flag from the source language name, "De" or "de", stores it and passes it into SplitSentences. The existing tests call the splitter with true. A new test with false pins down "May 3." cutting, "Tengo 2." cutting, "IC20." staying whole and "3.5" staying whole. German splitting is unchanged, since "1950." already ended a sentence before, and the De2It sentence "Mein Vater ist im Jahr 1950 gestorben." goes into the known-to-differ list because its Italian keeps the time phrase before the participle.